The POP3 session class mixes two jobs. It holds the conversation with the server: greeting, login, STAT, errors and closing. It also plans the pipelined walk: which TOP and LIST commands go out ahead of need, how many replies are still owed, how many octets they may take, and which message sizes are already known. Because the window bookkeeping is spread through the session, it is hard to follow or test on its own. I want the walk's planning held in its own unit that can be exercised without a socket, while the session keeps only the conversation. The commands sent must not change.

Today Pop3Session keeps the walk's whole state as loose members. These are m_count from STAT, m_pipelining from CAPA, m_sizes from one LIST of the mailbox, m_listedNumber and m_listedSize from the last LIST n, the m_pending deque with its m_pendingBytes total, and m_ahead, the next command not yet sent. Around them sit following(), knownSize(), popPending(), dropPending() and a sendAhead() that both decides what to send and writes it to the channel. sendAhead works against the window limits MaxAheadCommands and MaxAheadBytes. It waits while the window is more than half full, adds ReplyFrameBytes to each reply's expected size, clamps the line count of TOP to 0x7fffffff, and stops when a message's size is still unknown. None of that needs the socket, yet it can only be reached through a live session.

I plan to move all of it into a Pop3Pipeline held as m_pipeline, and make Step an alias of Pop3Pipeline::Step so that request, settleBefore and readMessage keep their signatures. The session will then hand the pipeline what it learns and ask it for lines. STAT's count goes in through setCount, the PIPELINING capability through setPipelining, a full LIST through setSizeList, and a single LIST n through setListedSize. sendAhead becomes just the channel write, taking lines from commandsFrom(wanted) or commandsAhead(). The window constants and MaxListedMessages move with the logic. MaxDrainBytes stays, because draining at close() is a conversation matter, and close() will read pendingBytes() to apply it.

The other option the code suggests is to keep the members in the session and only group them into a struct. That would still leave sendAhead's planning tied to m_channel, so the window rules could not be tested without a socket. Putting the decision behind a method that returns a list of lines is what makes those rules testable on their own.

Some details need care. open() must reset the whole pipeline with m_pipeline = {}. The old code cleared only m_listedNumber and m_sizes, so I should check that the pipeline's default state matches what a fresh connection needs. The condition for fetching the size list used to be inline in login(): pipelining, count above zero, and count at most MaxListedMessages. That now becomes wantsSizeList(), and it has to keep exactly those bounds. In login() I read isPipelining() once into a local, because the flag is fixed for the session. listAll() takes count() from the pipeline. It accepts the list only when every line numbers in order up to that count, and otherwise leaves the sizes unset. readMessage must still spot a LIST n already in flight through isPending({Step::Size, number}).

The sendAhead contract has to survive the move. Given wanted, it restarts the walk there and sends at least that command, even without pipelining. Without wanted, it sends nothing unless pipelining is on and the window is no more than half full. Every path that used to call dropPending now calls m_pipeline.dropPending(): failFromChannel, a broken reply in readStatus, and close(). The header file loses <deque> and <vector> and includes the new header.

Tests should drive Pop3Pipeline directly. After a full LIST the walk should run Header, Message, Header; without it, Header, Size, Message. A message of unknown size should stop the batch. The lines a window yields should stop at the command and byte caps and wait at half full. TOP line counts should clamp to the range 1 to 0x7fffffff. knownSize should come from the list or from the last LIST n. pendingBytes should go back to zero on drop. A session-level test against a scripted server should check that the command stream matches what it was before.